A few lines in this storage test file break the project's formatting rules. The signature of writeOldAndNewFiles and the computation of `longer` run past the line-length limit, and a one-statement `if` is split over two lines where the style keeps it on one. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The test logic is fine. writeOldAndNewFiles creates both files, rolls the version in the meta table back to 1 for the old one, then inserts the records through Block. The UpdatesAndDeletesKeepEachFileInItsForm test builds `longer` by padding recordBytes of a Rec with nine zero bytes. The problems are layout only. The function signature and the `longer` line are too wide. The `if (path == oldFile)` that guards runSql puts its single statement on its own line, which probably differs from the configured short-if style.

The simplest fix is to make the file look exactly as the formatter would leave it, instead of hand-picking line breaks. I wrap the `records` parameter under the first parameter. I break the `longer` initializer after the `=` and indent the continuation. I join the `if` and its statement onto one line. Adding braces to the `if` would also read well, but the formatter would not produce that, so I leave it out. Nothing changes in behaviour. The same files are written, the same SQL runs, the same bytes are compared, and the existing tests serve as the check, with no new test needed. If a format check runs elsewhere, other files probably need the same treatment, and I still need to look at them.